When the assembler reports an error in a later pass (for example "Identifier not defined: NOWHERE"), the message panel prints the raw intermediate record. That looks like "<\D9><\F1><\S2>…<\O\tLDI R16,NOWHERE>" and is noise to the user. The panel should show the source line the record was assembled from, here "\tLDI R16,NOWHERE". The "File: MAIN.RSL   Line #3" line still tells where the record sits. Separately, the per-user cache folder for library intermediate modules should be named "quillon", not "quillon-avr".

Right now, when a pass after the first hits an error, the message panel shows the stored module line as the intermediate record holds it, with its tabs expanded. That means the tagged fields, the mnemonic field, the operands and the original text inside the trailing "<\O…>" tag. The "File: … Line #" message already points at the record. The line after it is the only one a user actually reads, and it is the least readable. The source text is already inside the record under its "O" tag, so the panel can take it from there and print it with its tabs expanded.

I will keep the file/line message as it is, naming the .RSL module and its line, so that the error mark and the location stay tied to the record. Only the displayed line changes. The same display rule applies to every later-pass error, so these expectations need updating too. The line assembler test that expects the MISSING record moves to the plain source line. The branch-reach test that checks for a record prefix should now compare against the expanded source line. I should check whether any other test relies on the record prefix in the panel. Records with no "O" tag also need a look before I assume a source line is always there.

In the build driver tests, the error test is renamed and now expects "\tLDI R16,NOWHERE" in place of the tagged record. The library test's cache prefix changes to "cache/quillon/rsl/", matching the new cache folder name. The test should pin down the full message sequence, so that no raw "<\" text reaches the panel.